User-facing messages in the add-product flow, such as the "NEW PRODUCT ADDED" toast, hard-code English and Arabic strings side by side. They should go through the application's standard translation mechanism instead. That way translators can manage them, and messages from shared result types display consistently.

Right now AddProduct::_postItem builds the success toast from an inline pair, a QStringLiteral English string and a QStringLiteral Arabic string. The file includes app_localizations.h, probably only to support that pairing. The failure path passes result.message() straight to _showToast. Elsewhere, LocalText is moving from two plain fields to a context plus a QT_TRANSLATE_NOOP source string. It now exposes english() and arabic() as accessors. So the message object is no longer a ready-made pair, and _showToast needs a resolved string. I'll call text() on it.

For the success toast, tr("NEW PRODUCT ADDED") is the natural choice inside a QObject-derived widget. The string lands in the widget's translation context, so there's no need for a hand-built LocalText. Once nothing here uses app_localizations.h, that include can go. _showProductToast probably needs its signature checked so it accepts a QString. The Arabic text now has to come from the translation catalogue. Tests should pin down that the English source text is unchanged and that the Arabic translation still resolves.